Every start saves settings whose values are almost all unchanged, yet each save rewrites the whole settings file. Saving a value that already holds should leave the file untouched. If the file is readable by group or others, a save should still close it to owner-only.

Today `change` refreshes from disk, applies the change to `values_`, rebuilds `index_` from all the keys and queues the change in `pending_`. That means every Set ends in a full rewrite, even when nothing differs. I want a Set to return early when the store already holds that exact value. The check has to go after `refreshIfChanged()`, so that I compare against the current file. I only skip when `index_.spellings(c.path)` finds exactly one spelling. If there are two spellings, the write should still happen so they get folded. If there are none, the key is new. I also skip only when the file's mode has no group or other bits set. A file left open by an older copy then gets closed by the next write, even when the value is unchanged. Checking just the value would leave such a file open forever.

The test should save a value and then save it again under a different key case. The file's inode and the nanosecond part of its mtime must stay the same. A real change must replace the file. Finally, I widen the permissions and save the same value again. The file must end up 0600.